When a host loads the plug-in only to register it and then unloads it, the Qt libraries it pulled in get unloaded too. That leaks their global allocations and leaves Qt's process-exit work pointing at code that is gone. Qt must stay loaded until the process ends.

This file includes the launch and UI headers, which probably bring in Qt. Nothing here holds Qt in place, so the Qt libraries are only held by the plug-in's own dependency references. When a host loads the plug-in to register it and then frees it, the dynamic loader can drop libQt6Core, libQt6Gui and libQt6Widgets along with it. Qt registers exit-time work and keeps allocations in globals, so that unload leaks memory and leaves the exit handlers pointing at unmapped code. Having the plug-in keep an extra reference of its own would not help, because that reference goes away with the plug-in. What is needed is a real pin: on Linux, dlopen with RTLD_NOLOAD | RTLD_NODELETE, then dlclose on the handle just taken. RTLD_NOLOAD makes sure this only finds a library that is already loaded and never loads a new one.

I'm adding pinLoadedLibrary to the platform layer, with a description saying it corresponds to the Windows loader's pin flag. Here I call it from a namespace-scope initializer, so the pinning happens when the plug-in loads. I use && so every library is attempted even if an earlier one fails, and mark the result [[maybe_unused]]. A library that isn't loaded just returns false and is otherwise harmless. The test should check three things: pinning fails before the library is loaded, it succeeds after loadLibrary, and the library is still present after freeLibrary.